The joint-step watch counts inside loops in which the design spec's varied quantity was held on its start value (until a loop ends at a column) or on a bound. In those loops the hold's row replaced the design spec's row, yet they still count. A distillate held on its start value can then look stuck and set off a needless search. Only loops where the quantity was free should count, both for the stall watch and for the "lost beyond its bounds" check.

Today `design_row_free` only requires `st.design_rows_settled`, `!held_now` and a watched spec. The `lost` test uses the same conditions, among others, on `first_free`. Neither one asks whether that particular spec's quantity sits under a hold. A start hold marked to last until a loop ends at a column can outlive a failed loop. So can a bound or trial hold. In such a loop the quantity and the design spec's error, read where the loop stopped, come from the hold and not from the joint step. Three failed loops on the start's models then look like a stuck run, and `begin_search` fires for nothing. The same goes for `lost`: a quantity pinned at a bound is not beyond it because the joint step drove it there.

I want one small query in the driver, `driver::held(a, i)`. It reads the record's held field and reports true for anything but kHeldNone. That covers start, bound and trial holds in a single test, instead of my poking at `hold_at_start` and `first_held` separately. I add `!driver::held(a, watched)` to `design_row_free` and `!driver::held(a, first_free)` to `lost`. Since `varied` becomes NAN when the row isn't free, the loop probably breaks the run the way other non-free loops do. For tests, `held` should be true for trial and bound holds and false after release. For a start hold, it should stay true after a release without a column and turn false once a loop ends at one. The watch test should show that the same three loops count as stuck when free and count for nothing when held.